Today the unscaled composition builds the whole picture in one 32-bit buffer the size of the full area before it is drawn. For large pictures that buffer is big, and it is kept between pictures. It is also far out of cache by the time it is drawn. The output must stay pixel for pixel what GDI+ draws, and tests should cover pictures large enough to show this.

ComposeUnscaledPicture asks TakeCompositionBuffer for nWidth × nHeight × 4 bytes. It expands grey rows or lays the overlay into that buffer for every row, then sends it with one SetDIBitsToDevice. I am going to compose a band of about 256 KB of rows at a time and send each band with its own SetDIBitsToDevice. That keeps the retained buffer small and sends rows while they are still in cache. The band row count is KIVO_BAND_BYTES divided by the row bytes, with at least one row for very wide pictures, and it is capped at nHeight. The header stays the picture's own with 32 bits per pixel, but its height and destination y have to follow each band. The last band is usually short. The 32-bit picture without overlay still goes in whole.

The existing cases are all a few rows high, so every one of them fits in a single band. I am adding 300×250 cases, grey over MAGENTA and colour over blue, with a mixed overlay. A row is 1200 bytes, so 218 rows fit in a band and these pictures take two bands. The tests must show that the band seam and the short last band still match GDI+ exactly.